The spline Levenberg–Marquardt test that feeds an accelerometer reading of 1e200 claims that each rejected attempt moves the state far and then restores it. With the time offset in the state, though, the step's guard refuses every increment before anything is applied. So the promise that matters, that an attempt which really was applied and then rejected leaves the state exactly as before, goes unchecked. I want that case covered by its own test, and the existing comment corrected to say what that test actually exercises.

The test RejectedAttemptsRestoreTheStateBitForBit corrupts one accelerometer sample to 1e200 so that every cost is infinite. It runs ten rejected attempts, with damping starting at 1e-12 and growth doubling, then checks that convergence is reported and that a Snapshot of the problem matches the one taken before. Its comment says each attempt moves the state far and is rejected. With the time offset in the state, however, the increment would carry the offset out of range, so the guard turns the attempt down before touching anything. Restoring the state after that is trivial. The test is still worth keeping, because it pins the refusal path, the rejection count and the damping schedule. But the comment should say that the guard refuses the increment before anything changes, and point to a second test for attempts that really were applied.

For the second test I keep the time offset out of the optimisation, so no guard refuses anything. The rest stays the same: the 1e200 reading, a huber threshold of 4.0, a stop threshold of 1e-8, and printing on. Each attempt should now move the knots, the biases and gravity. The cost stays infinite because of the bad reading, so the attempt is rejected and has to be undone. This is the path where a missed restore, or one that is off by rounding, would show up, and expectIdentical on the before and after snapshots catches it at the level of bits.

I also need evidence that the attempts were applied rather than refused. Otherwise this test could quietly slide back into the first one's path. The printed report already carries max_inc on each "[REJECTED]" line, next to lambda, step_quality and Error. So I parse those lines with a regex, alongside the existing printedLambdas helper, and collect the increments.

The edge cases are in what those numbers may be. std::stod accepts "inf" and "nan", so a refused or blown-up increment would parse without complaint. Each increment therefore has to be finite and greater than 1. Increments of every size up to about 1e200 are expected, because the gradient is that large. I assert exactly ten REJECTED lines, printing the captured output when the count is wrong, and I expect convergence to be reported after the run of rejections, as in the sibling test. No production code needs to change for this; the test only documents and pins behaviour that the step should already have.